The workflow classes still carry their old names (clsSchedule, clsVote, clsResult) and capitalised method names such as Initialize, GetSchedule and FalseDialog. Field names are Japanese transliterations like Kaisaikai and Kumi. That makes the code hard to read and inconsistent with the rest of the Qt-style codebase. The types and methods should get descriptive English names with lowerCamelCase methods. Behaviour must stay exactly as it is, and the tests need to follow the new names.

This test drives each workflow through a generic run lambda. The lambda calls Initialize, then a getter, reads Unpublished, and calls FalseDialog on failure for round 1478. The other workflows have already been renamed: clsSchedule is now ScheduleWorkflow, clsVote is VoteWorkflow and clsResult is ResultWorkflow. Their methods became initialize, getSchedule, getVote, getResult and falseDialog. As it stands, this file no longer compiles against them. I only need to update the call sites here. The arguments stay as they are, including round1478, the empty group, the 3 and false, and heldSchedule(round1478) for the vote.

Unpublished and Cancel keep their capitalised names in the other tests, so I leave Unpublished alone here. Renaming only some members is a little inconsistent, but changing more would go beyond what the renamed classes offer. The rest of the project, such as RoundSelection and the data structs with roundNumber and game, has already had the same treatment elsewhere. I should grep for any remaining cls prefixes. No new test is required. The existing damaged-page cases should pass unchanged, which shows that the rename left behaviour intact.